Access's own tables that it doesn't flag as system tables, such as MSysCompactError, are currently reported as "SYSTEM TABLE" only because their names begin with "MSys". That hides them from any run that wants to name them as left out. They hold rows but belong to no user. The corpus test should expect a type of their own for them.

At the moment the table-type code treats a local table as "SYSTEM TABLE" in either of two cases: its flags carry the system bits, or its name starts with "MSys". Once the catalogue gives those name-only tables a separate "ACCESS TABLE" type, this corpus test becomes wrong. It checks every expected table against the schema rowset, and for any name starting with "MSys" it still asserts "SYSTEM TABLE". I'll change that expectation to "ACCESS TABLE" and add a short comment saying these are Access's own tables that it doesn't mark as system ones.

There is an edge case. A table that is flagged system and also named MSys would stay "SYSTEM TABLE". The test's prefix rule can only hold if the expected files never list such a table. They probably list only user tables plus the unflagged MSys ones like MSysCompactError, but I'll check the corpus expectations. The test should keep asserting "TABLE" for every other name.